Several test fixtures each create their own temporary directory in the same way: they build a mkdtemp pattern under the system temp path, check the result, and remove the tree afterward. The bounded-file test, the decode test, the CLI test fixture and the temporary port directory helper all repeat this code, and they differ only in the name prefix and in how failure is reported. Please consolidate this into one shared piece of test support so every fixture gets a private scratch directory that is cleaned up reliably and is set up the same way.

The BoundedFile fixture calls mkdtemp on a "vesk7t-bounded-XXXXXX" pattern in SetUp, stores the result in m_dir, and calls fs::remove_all in TearDown with the error ignored. The Decode, CliTest and TempPortDirectory fixtures have nearly the same code. The only differences are the prefix, and the fact that TempPortDirectory signals failure with an empty m_base while the others use ASSERT_NE. I want a shared test_support::ScratchDirectory that creates the directory when it is constructed and removes it when it is destroyed. It should offer ok() and Path(), and take the name fragment as a constructor argument, such as "bounded".

In BoundedFile I make it a member initialized as m_scratch{"bounded"}. SetUp then only asserts m_scratch.ok(), TearDown is no longer needed, and every use of m_dir becomes m_scratch.Path(). That covers File, Fifo and the EISDIR and ENOENT cases. The alternative would be a base test class, but that does not work here. Decode is a TestWithParam, and TempPortDirectory is not a test at all. A member object whose lifetime handles cleanup fits all of these cases.

In CliTest, m_runtime is used in many places, so I keep it as a const string and initialize it from m_scratch.Path(). m_scratch must be declared before m_runtime so it is constructed first. Cleanup now happens when the members are destroyed rather than in TearDown. TearDown still clears m_lines and m_modules first. Those members are declared after m_scratch, so they would be destroyed before it anyway. TempPortDirectory keeps ok() and Base() by forwarding to the member. Its constructor still calls SetPortDirectory, and that works because members are initialized before the constructor body runs. The existing tests exercise all of this. The EISDIR check on the scratch path is the one that confirms Path() really names a directory.